The content matcher currently opens and reads files itself. That ties the matching engine to the platform file layer and to the drive's root-relative file access. File reading, opening under the drive root without following links, and stopping between blocks should belong to a separate reader. The matcher should only be fed blocks. Search results and stop behaviour must not change.

Right now ContentMatcher carries three things on top of block matching. It has SearchFile and MatchFile, plus a private FileBlockReader in its source file that opens through platform::FilesBelowRoot and reads exact blocks sized from the file's size. The drive index's content threads keep a platform::FilesBelowRoot for each thread, call SetRoot(native_root_), and then hand it to matcher->SearchFile. I want to move the reading into a FileSearcher in content/file_searcher.h. It owns the open file, reads blocks straight into the matcher's block space, and returns kNoMatch, kMatch or kStopped. The matcher itself becomes a pure block consumer and exposes compiled() so the searcher can skip an expression that never compiled.

In DriveIndex, each ContentThread holds a FileSearcher in place of the FilesBelowRoot. SearchQueuedPath still sets the root before every file and now calls files->Search(platform::NativePathBelow(native_root_, path), matcher->get(), stop_requested, &unused). The benchmarks move to a searcher rooted at the corpus directory. Tests should pin down the old contract. A file that cannot be opened is a non-match and leaves the message untouched. A short read gives "Unable to read <path>". Links are not followed under the root. A stop request is checked only before each block after the first.